When a help button or menu item can't open its page, the app handles it inconsistently. Some screens say the file was not found even when the page is there but no browser took it. Other screens say nothing at all in that case. The user then gets a wrong message or no response. Every help entry should tell the two failures apart. A missing page should show that screen's own "file not found" warning. A page that exists but won't open should warn that help could not be opened and show the page's full path, so the user can open it themselves.

Today OpenHelp builds the page path from ProgramFolder and the topic's place. It returns Missing if the file isn't there, and otherwise hands the URL to the test opener or QDesktopServices and returns Opened or Failed. Each caller decides what to say, and they disagree. The data window, the calculator and the options page treat anything other than Opened as "not found". The macro editor, the book macro editor and the main tool only react to Missing, so a Failed open passes silently. The path the user would need is never shown.

Rather than fix each caller's condition separately, I'll add ShowHelp(topic, missingText) next to OpenHelp. It calls OpenHelp. On Missing it shows the caller's own text. On Failed it shows kHelpOpenFailed, a newline, and the page path, both times with the kCaptionWarning caption and a Warning icon. It returns the result. To get the same path OpenHelp checks, I'll factor the path building into HelpPagePath and have OpenHelp use it. Each screen keeps its wording for the missing case, since the texts differ between screens.

All six callers switch to ShowHelp. Their old Caution, Warn or ShowMessage calls go away. Probably those showed the same warning caption and icon, but I should check that no caller loses a different icon. The test should drive ShowHelp through a ScriptedPrompt. When the page opens, nothing is said. When the page exists but the opener refuses, exactly one request is made, carrying the failure text plus the built help/book.html path, the 注意 caption and the Warning icon. When the program folder points at an empty temp folder, the caller's text is shown. A form-level test should confirm the data window's menu produces the path message. Both tests must restore the program folder and clear the opener afterwards.